The script operations return bare numbers such as -1, -2 and -3 for their own failures, next to Windows error codes. The same number means different steps in different operations, and nothing in the header says what each one means. Give each failure a named meaning in the header, so that readers of the error box and the code can tell which step failed.

Today the header's opening comment only says the operations return a Windows error code or "the operation's own small numbers." The callers return literal -1, -2 and -3. OpCompilePackage returns -1 when the item's mask is empty and -2 when the mask names an index past BorlandProductCount. OpRegisterPackage returns -1 both when there is no current IDE and when the package registration cannot be written, and -2 when the search path cannot be read. AddToSearchPath returns -3 when the value cannot be written back. The Add/Remove Programs entry probably uses its own -1 to -4 as well, though I still need to check those call sites. I'll declare named constants in this header, grouped by operation, and document that they are negative next to the Windows codes and that the error box shows them in hex.

I keep the existing values on purpose. Some constants share a number, for example orNoIde and orPackageNotRegistered are both -1. Renumbering them to be unique would change what users already see reported, and this change is about naming the steps, not changing them. Every literal in the operations' source has to be swapped for its constant. A test should check that each failing path still returns the same number as before.